When a connection's reader is re-armed with epoll, the event for it can reach another server thread before the arming thread's epoll_ctl call has returned. That thread then owns the connection and may read, close the descriptor or free the reading state while the arming thread is still inside the call. The existing counter handoff only orders memory and does not prevent this overlap. The next holder of a connection should never start on it until the thread that armed it has completely finished. This matters most under load with keep-alive clients that send or hang up at once.

Today `read_more` and `wait_for_next` both do a release `fetch_add` on `handoffs`, hand the raw pointer over with `r.release()`, and then call `epoll_ctl`. The event can fire as soon as the kernel has armed the descriptor, which may be before the call returns. The thread in `server_thread` that picks up the event only does an acquire load on `handoffs`, which orders earlier writes but does not wait for anything. It goes straight into `read_more`, and from there it may close the descriptor or destroy the `Reading` while the arming thread is still inside `epoll_ctl` on that same fd. The arming thread also reads `held->fd.get()` after giving up ownership, which is the wrong habit even if the value is computed before the syscall.

I want the next holder to wait until the arming thread says it is finished. So I am replacing the counter with a `std::atomic<bool> settled` that starts true. Before releasing the pointer, the arming thread copies the fd into a local and stores false. After `epoll_ctl` succeeds it stores true with release, and that is its last access to `held`. The receiving thread spins with an acquire load and yields until it sees true. Because the receiver cannot go further until that final store, it cannot free the object under the arming thread's feet. A per-reading mutex would give the same result, but the wait is only as long as one syscall and rarely happens, so a flag with yield is lighter. I also thought about having the receiver skip the wait, but then nothing stops a close from landing during `epoll_ctl`.

The failure path needs care. If `epoll_ctl` fails, no event will arrive, so the arming thread still owns `held` and passes it to `close_reading`. Afterwards it must return at once, because falling through to the `settled` store would write into freed memory. That is why both functions get an explicit return. A reading that has never been armed keeps the default true, so the spin only ever runs for one that was handed over through epoll.

I still need to check that every other place that hands a `Reading` to epoll or takes one from an event uses the same protocol. That includes whatever sweeps registered readings for deadlines, in case it can close one while an arm is in progress. The comment on the field should describe the new contract rather than the old memory-ordering argument.

For testing, I want a stress run with many keep-alive connections where clients send a request and immediately send more bytes or hang up, over several server threads, under ThreadSanitizer and AddressSanitizer. That should catch any access to a `Reading` after the handoff. I also want a test that forces the `epoll_ctl` error path, to confirm the reading is closed exactly once and not touched afterwards.